Saving an edited replay can replace a replay file that changed on disk after it was loaded, so one edit can silently overwrite another. Saves should notice the change and leave the other file in place, and the failure paths of this need to be testable.

The save code is moving to a swap of names through renameat2 with RENAME_EXCHANGE. It checks the old file first and again after the swap, and puts the file back if it was the wrong one. It also needs futimens on an open file, probably to set the written file's times, though I still have to look at where that is used. Both calls have to exist in every build of the sys layer. This build wraps each call behind SysCallFails so a test can make one fail by its label. I add RenameExchange in the same form as RenameNoReplace and Futimens in the same one-line form as Rename and Unlink. I label the exchange "rename-exchange" rather than reusing "renameat2". That way a test can fail the swap alone while RenameNoReplace, which is used for naming the unnamed file, keeps working.

Tests should pin down several outcomes:
- When the swap fails with an errno other than EINVAL, ENOSYS or EOPNOTSUPP, PlaceOver reports Failed.
- With one of those three, it falls back to a plain rename after the check. I still need to see which errno SysCallFails sets, so the test reaches the path it means to.
- Making "futimens" fail should surface as a failed save wherever it is called.
- With the exchange failing only on the second call, PutBack uses Rename instead and the other file still ends up under the target name.